In the identifier check window, a screen reader announces the code entry field with no name. The prompt text shown above it is never tied to the field, so a blind user landing on it hears only "edit". The field should be announced with its visible prompt, as other forms in the program are being fixed to do. That way the user knows what to type.

The constructor builds the prompt label "lblTitolo" from design.prompt through Look::label, but it drops the returned pointer. Then it places m_field, a QLineEdit, with nothing linking the two. Qt only finds an accessible name for a line edit from its accessibleName or from a label buddy, so the field ends up anonymous. The fix is to keep the QLabel pointer and tie the field to it with the shared Accessibility::labelled helper in ui/accessibility.h, the same call the other dialogs now use. I prefer that to hard-coding setAccessibleName with a string. The prompt comes from design.prompt and probably varies per identifier type, so borrowing the label's own text keeps the spoken name in step with what is shown. I call it after typingLimit and before the buttons, which is where it reads naturally; the order should not matter.

The prompt here describes what the field is for, so it serves as a name. This is unlike the password dialog, where the line is an instruction and gets a different treatment. Fonts, geometry and the typing limit stay as they are. A test should build the window with a known prompt and check that m_field's accessible interface reports that prompt as its name, ideally for more than one design.